The glow rendering, meaning the black disc fill and the rotated model transform, uses the standard library trig functions. Their results can differ slightly between compilers and platforms, so the same scene can rasterize differently across builds. We want these results to be identical everywhere so rendering is reproducible.

At the moment fillBlackDisc walks 33 angles around the circle and places each vertex with std::cos and std::sin. transformModel computes cosA and sinA from the rotation angle with the same std functions and then applies them to every edge. The C++ standard does not require these functions to be correctly rounded, so different libm versions can return values that differ in the last bit. Once those values go through the float conversion in f() or into projected coordinates, output comparisons, whether golden images or deterministic replays, can diverge between machines.

My fix is to route every trig call in this file through the project's portable math functions (pm::cos and pm::sin), which probably give the same bits on every platform. I prefer that to adding a tolerance in tests, since a tolerance hides the drift rather than removing it. Every call site in the file has to change, or the fix is only partial. The <numbers> pi constant is fine to keep. A test should check the exact disc vertex coordinates and the exact transformed edges for fixed angles against known values.